If a cell handler answers every key by asking the sheet to repeat that key, the sheet keeps calling it without end and the window hangs. A chain of repeated keys should still work, but it must always stop after a bounded number of passes.

As the existing JumpMovesTheCursorAndRepeatsTheKey test shows, a handler can fill in c.Jump to move the cursor and have the key fed back in. A handler that always sets c.Jump.Key therefore never lets the loop end. Nothing in the handler contract prevents this, so the sheet has to guard against it. I'd rather cap the number of passes than try to detect cycles by remembering which cells were visited. A cap is simpler, and a legitimate chain probably has no reason to visit more cells than the sheet has. So one first pass plus RowCount() * ColCount() repeats is a generous ceiling that stays finite.

The test should install an answer that sets Jump.Key to 'x' on every key pass and returns CELL_ActNone. It should ignore calls where c.Key is 0, which are probably not key presses, and count only the real passes. After one Key(Qt::Key_X), it should check that passes is above 1, so repeating still happens, and at most 1 + RowCount() * ColCount(), so the loop ended.